The workshop's lost-save look-up by plate compares a read before the save with a read after a drop, and it reports whatever the second read holds that the first did not. If one of those reads did not cover the whole list, that report is untrustworthy: something outside the part it read could be either. In that case the look-up should report nothing and not guess. The sentence telling the user what appeared for the plate should also stay empty.

Today `Bacaan` keeps each read that came through in a shared list. `muncul()` returns the records of the last read that the first did not hold once there are at least two reads. It has no idea whether a read covered the whole list. The look-ups are moving to a shape where `Cari` takes the previous read and yields a `temuan_baru::Bacaan` with an `utuh` flag. The customer and vehicle side can now stop at the first read's mark when the service lists newest first. So a read may come back cut. If I diff a cut read against a whole one, a record the cut read never reached would look absent, or newly present, when it is neither.

So `tambah` takes a second argument saying whether that read covered the whole list. I keep one shared flag that ANDs in every read's `utuh`. It sits in a `shared_ptr` like `_isi`, so copies of the `Bacaan` captured in the lambdas see the same state. `muncul()` then returns nullopt if any read was cut, as well as when fewer than two came through. `kalimatMuncul` stays empty in that case, and its comment should say so. The caller `bacaDanCatat` passes `hasil.utuh`. The header comment should no longer claim every page is always read, although the workshop lists probably still use `semuaHalaman` because bookings are not in stored order. A test should check that one cut read, first or second, makes `muncul()` empty, and that two whole reads still give the difference.